When a binary-format input is loaded, its whole byte contents are staged in a buffer that is first filled with zeros and only then overwritten by the read. For large files this zeroing is wasted work and doubles the memory traffic for no benefit, since every byte kept is replaced by file data. Loading should read the file straight into storage without that redundant initialization, with the loaded bytes, SAUCE trimming and everything downstream behaving exactly as before.

In `chooseFormat`, `data_` is a `std::vector<std::uint8_t>`. It is resized to the wanted size, which zero-fills every byte, and then resized again to however many bytes `input_->read` returned. The zeros serve no purpose because the read overwrites the region we keep, and the second resize can only shrink. So the whole cost of the first pass is pure overhead, and it grows with file size.

A vector can't skip value-initialization without a custom allocator, so I'll hold the storage in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which default-initializes and leaves bytes indeterminate. `data_` becomes a `std::span<const std::uint8_t>` over that buffer, sized to the actual read count. Trimming the trailing 0x1A before a SAUCE record becomes `data_.first(size - 1)` instead of `pop_back`. Indeterminate bytes past the read count are never visible because the span stops at the read count. Code that later reads `data_` probably only uses `data()`, `size()`, indexing and iteration, but each use still needs a look for anything vector-specific. In `load`, clearing `data_` with `{}` is no longer enough, because the span doesn't own memory, so `dataBytes_` has to be reset there too. It should be reset after the span is cleared so nothing is left pointing at freed memory.

Tests should cover a short read where fewer bytes come back than `size`, an empty input where `wanted` is zero, and a SAUCE-tagged file whose data ends in 0x1A. In each case the loaded bytes should match what the old path produced.